The test that checks the critical start-up error box is flaky on a loaded machine. It looks for the box only once, at the first turn of the event loop, and start-up may not have shown the box by then. It should wait until the box actually appears, so the check of title, text and on-top flag is reliable.

Right now CriticalErrorNamesTheStageAndTheMessage schedules a single zero-delay QTimer::singleShot on qApp. That lambda scans QApplication::topLevelWidgets() for a visible QMessageBox and records its title and text, whether it has WindowStaysOnTopHint, and whether the splash is still visible. If RunStartup has not reached the box at that moment, the scan finds nothing and never runs again. The box then probably blocks in its own loop with nobody to accept it, and the expectations fail on default values.

I'll replace the one-shot with a repeating QTimer on the stack, at a 10 ms interval, whose timeout runs the same scan. It stops itself as soon as it finds the box and then accepts it. Stopping before accept keeps it from catching a later dialog. A stack QTimer also cleans itself up when the test ends. The assertions stay the same: RunStartup returns false, the box is on top, and the recorded text names the stage and the message.